The dialogs test suite still carries a data-driven test, AnswersForAllAreRemembered. It checks that answering "Oui pour Tous" or "Non pour Tous" to the first import conflict settles every later conflict in that import, and that the next import asks again. The same clean-up also takes the index-repair-at-opening test and the recent-bases test out of the maintenance and editing suites. I want this test, and the button identifiers that only it uses, out of the suite so that it holds only what it should cover.

Today the suite defines button IDs for the confirmation dialog: kYes, kYesToAll, kNo, kNoToAll and kCancel. AnswersForAllAreRemembered builds a base of three rows with old texts and imports three new texts while clicking the chosen "for all" button. It expects one dialog, three replaced or three kept, and a second dialog on a later import, answered with kNo. Taking the test out leaves kYesToAll, kNoToAll and kNo probably unreferenced in this file. They live in an anonymous namespace, so I remove them too rather than leave dead constants that some compilers warn about. kYes and kCancel stay because the confirmation and cancellation tests, such as CancellingInterruptsOnceConfirmed, still use them.

I could mark the test skipped, or keep the constants for later, but that leaves behaviour looking tested when it is not. Removing the test outright, as the sibling suites do with their tests, keeps this suite honest. It is still open whether the "for all" answers stay in the product and are covered elsewhere. I should check that before assuming anything about the feature itself.

Next I should grep the tests for any remaining use of kYesToAll, kNoToAll or kNo. I also need to confirm that no other helper in this file depended on the removed data columns. Then I rebuild and run the dialogs suite to make sure the remaining tests still pass. The replacement and cancellation paths they cover are the ones that must stay pinned.